Estimating the peak gain of a designed cascade costs too much. Its scan grows with the sharpest section's Q, up to hundreds of thousands of complex evaluations per call, and the routine runs again for every candidate and impedance trial the designer tries. It also refines only the one best scan point, so a sharp peak falling between scan points can be lost to a broader lobe nearby. I want the peak found at a fixed, modest cost whatever the Q, with each section's resonance sure to be examined and more than one candidate maximum refined, so output levels stay reliable.

Today `cascade_peak` multiplies the complex `section_response` of every section, plus the optional `extra` factor, and takes the absolute value. It scans the log frequency axis from `lo/1e6` over a span of `log(hi/lo) + 2·log(1e6)`. The number of points is `span · qmax · 40`, clamped between 2000 and 200000. It keeps the single best point and runs 80 golden-section steps within one step either side of it. The point count is tied to `qmax`, so a high-Q design pushes every call toward the upper bound. The designer calls this routine often: choose_design now keeps every candidate design, and the impedance search in design_filter grows from 5 trials to 17. Probably that is where the cost shows up. Refining only the global scan maximum also means a narrow resonance that falls between two samples can lose to a broader neighbouring lobe and never be refined.

Instead of sampling more densely, I use what is already known about where a section peaks. Every section contributes its `w0`. For a second-order section with Q above about 1/√2, I also add `w0·sqrt(1 − 1/(2Q²))` and its reciprocal counterpart `w0/shift`, which are where the lowpass and highpass magnitudes peak. With those points seeded, a plain geometric grid is enough to find the shape between them. I use 200 points per decade from `lo/100` to `hi·100`, and add `lo·1e-6` and `hi·1e6` to stand for zero and infinite frequency. The cost no longer depends on Q.

To make each evaluation cheaper, I compute |H(jω)|² in real arithmetic in a small `section_power` helper. First-order sections are k²·(w0² or ω²)/(w0²+ω²). Second-order sections share the denominator (w0²−ω²)² + (w0ω/Q)². The numerator is w0⁴ for the lowpass, ω⁴ for the highpass, (w0ω/Q)² for the bandpass, and (wz²−ω²)² in the default branch. The cascade then multiplies powers, applies `std::norm` to `extra`, and takes the square root only once at the end. These formulas must agree with `section_response` for every shape. The default branch assumes that anything not covered by the named cases is a notch-like form with zeros at `wz`, so I still need to check that against the full Shape enum.

After sorting the points, I look for interior local maxima, where a value is at least as large as both neighbours. I sort them by value and refine the largest four with 60 golden-section steps, bracketed by the neighbouring sample points in log frequency. The two end points are not refined, but their values still count toward `best`. A response that keeps rising toward DC or infinity therefore still reports its asymptote. Flat plateaus yield many equal "maxima". That only wastes part of the four refinements, since the result can never fall below the sampled maximum.

Some edge cases need attention. An empty section list keeps `lo = hi = 1`, so the scan still covers four decades and returns the `extra` peak, or 1. Notch zeros still widen `lo` and `hi`, as before. Q just above the 0.7072 threshold gives a small shift, so the two extra points land far from `w0`. That is harmless because they only add samples. The single-argument overload is left untouched.

A test should compare the new routine with a very dense brute-force reference scan across the cases that matter. Those are a very high-Q lowpass or bandpass whose peak lies off the grid, a highpass peak above `w0`, a notch, first-order sections, a mixed cascade with two separate lobes, a non-empty `extra`, and the empty cascade. Each result should match the reference within a tight tolerance.